The settings-file fuzz target tears down and restarts the analogue module and input devices for every input, even though most inputs are refused straight away for their length or header. This slows fuzzing. Fresh start-up state is only needed after an input that may have changed something.

Right now LLVMFuzzerTestOneInput calls DoneAnalogueModule, InitAnalogueModule, resets g_Settings to a default SettingsRecord and calls StartInputDevices before every input. It then runs ReadSettingsFile inside fuzz::Survive and returns early when the file is refused. That full restart is the costly part of each run, and it is wasted when the previous input was refused. The refusal path probably leaves g_Settings and the devices untouched, but I still need to check ReadSettingsFile to confirm that.

My plan is a static flag recording that the devices are as start-up leaves them. I restart only when the flag is clear. Inside Survive I clear the flag before reading and set it again only when ReadSettingsFile returns false. This way, anything that gets further, including an input that dies partway through ReadDevices or the write-back and is caught by Survive, forces a restart for the next input. I prefer this to caching a snapshot, because it needs no copy of the device state. The atexit teardown stays as it is. A check should confirm that a refused input followed by a valid one behaves exactly as the valid one does after a fresh start.